Reading an archive's LZMA entries is slow because decoding and file writing happen one after the other. We want decoding to run ahead on a second thread. That thread reads the same archive file as the main reader, so the Windows file needs reads that do not disturb each other's position.

Today every read of the archive goes through seek followed by read on a shared file object. The buffered stream and the code that locates an entry's data offset both work this way. Once an LZMA decoder reads the same file on another thread, one thread's seek can move the position just before the other thread's read, and that read returns the wrong bytes. The base File class will get a positional read_at. Its default is seek-then-read, which is good enough for single-threaded files. The POSIX file overrides it with pread. On Win32 I override it with ReadFile given an OVERLAPPED structure that carries the offset. On a handle opened for synchronous access this reads from that offset regardless of the file position, so it needs no lock or reopened handle.

ReadFile takes a DWORD length, so I cap each call at 0x40000000 bytes and loop. On each pass I split offset plus bytes-read-so-far into Offset and OffsetHigh. The loop stops on failure or on a zero-byte read, which is end of file, and returns the count read so far, so the caller sees a short read. Tests should use entries larger than the reader's slots so that decode-ahead really runs. They should also check that damage near a block's start or end hits only the expected files.